Several sources and tests no longer follow the project's formatting style. Lines run past the column width the formatter now enforces, and a few literals are indented by hand in the wrong way. The worst of these are the busiest-threads tests, the profile command test, the render test, the flame graph page and its tests, and the busiest-threads header comment. Any format check fails on these files, and later edits mix reformatting noise into real changes. I want these files formatted the way the formatter would leave them, with no change in behaviour or in any string the code produces or checks.

Today these files were written for a wider line than the formatter now allows. In the busiest-threads test, the `runtimeThreads()` initializers, the `line.substr` call in `cellUnder` and the `EndsWith` expectation all run past the limit. Elsewhere the same applies to the long HTML string pieces and several `EXPECT_EQ` and `ASSERT_TRUE` calls, while the `facts` JSON object in the flame graph builder is split one pair per line where the formatter would pack it. Two strings in the render test's `want` list are also indented one column short of their neighbours. Nothing is broken at run time. The problem is only that formatting is inconsistent, so the formatter would rewrite these lines on the next touch.

I am going to run the formatter over the files and keep what it produces, rather than wrap things by hand or raise the limit. Raising the limit would throw away the project's setting. Fencing these blocks off from the formatter would only hide the drift. The output is not always pretty. The comment on the busiest-threads table is reflowed so that "values as" sits alone before the next line. The `SampleThread c` initializer is split one argument per line. I accept both rather than fight the tool. Some long lines stay long, such as the `tiny[0]` header expectation. That is fine.

The edge case that matters is string content. Where a literal is split into two adjacent pieces, as with the `<div ` / `id="facts">` and the `<svg id="graph" ` / `xmlns=...` pieces, the concatenated text must stay byte for byte the same. The page markup and every expected text in the tests must not change. No new test is needed. The existing busiest-threads, profile, render and flame graph tests should still pass untouched, and a format check over these files should come out clean.